The photo damage detector works on high-resolution scans only in a narrow sense. On a large photo, scratches and dust specks are several pixels wide, but the detector's neighbourhood windows have a fixed size in pixels. Wide damage is therefore partly missed, and the mask drifts towards ordinary image detail. Damage detection should behave the same on a large scan as on a modest-sized image: it should find scratches and dust at any resolution, and it should still return a mask at the photo's own size for the fill step that follows.

Right now detectPhotoDamage converts the BGR input to grey. If either side is below kRankWindow it returns an empty mask. Otherwise it runs the whole pipeline at the photo's native size. The pipeline measures how far each pixel differs from a window median, looks for line-shaped candidates at kLineLength across kLineAngles orientations, and keeps the remaining candidates as specks. A speck must be no larger than kMaxSpeckArea scaled by megapixels, a limit that never falls below 6 pixels. The result is the union of lines and specks, dilated by a 3×3 ellipse so the Telea fill gets the soft rim.

The windows and the line length are fixed pixel counts. Damage on a scan grows with resolution, so at a high resolution a scratch can be wider than the median window can remove. The detector then stops seeing it as "thinner than the window". The speck area does scale with pixel count, but the line and median geometry do not, so the two parts of the detector fall out of step.

I could scale every window with resolution. That would mean odd-size bookkeeping, larger median kernels, and slower runs on big scans. The simpler route is to bring the image to the size the constants were tuned for. I'll move the detection body into a helper, damageOfGray, that works on a grey image. When the long side exceeds kDetectionLongSide (768), detectPhotoDamage downsizes with INTER_AREA, runs the helper, enlarges the mask with linear interpolation and thresholds at 128. It then applies the same dilation as before. Smaller photos go through the helper unchanged. The speck-area scaling inside the helper then sees the reduced pixel count, which matches the reduced speck size, and that is what I want. I'll reword the kMaxSpeckArea comment to say "at a megapixel", because that is what the existing scaling by total/1e6 actually means.

Edge cases: a very elongated photo can shrink so that its short side falls below kRankWindow. In that case I return an empty full-size mask, which matches the existing early return. The input check and the early exit for tiny images stay where they are, ahead of the scaling. Thresholding the upscaled mask at half keeps a thin one-pixel detection from smearing into a blurry band, while still producing a binary mask.

Tests should seed damage whose width scales with the photo's resolution and check that recall holds on a large real image. The damage benchmark's seeding probably needs a unit-size parameter to do that. Instead of a fixed tenth of the image, the precision assertion is better tied to something meaningful, such as staying well under the marks made by the edge mask's default settings. The existing real-photo scratch test should still reach its 0.8 coverage.